Adding a song that is actually a named pipe or a device, such as /dev/zero, makes the rotation hang. A pipe waits for a writer, and a device is read endlessly. Such paths should be refused at once, with an error saying the path is not a song file.

Right now RotationStore::SongHash opens whatever path it is given with QFile and hashes it. The only limit is the f.size() > kLargestSong check, and for a FIFO or a character device that size says nothing useful. So a pipe blocks in open or read until a writer turns up, and /dev/zero is read without end. I can't rely on the size check, so SongHash should return an empty hash early when QFileInfo says the path is not a regular file. Then addSong needs to tell the user why. A missing or unreadable plain file keeps "cannot be read", and an existing non-file gets "is not a song file". The command-line path already checks isFile before it reaches the store. There I only split the message the same way, using exists.

In the test I create a real FIFO with mkfifo in the temp directory, and I add /dev/zero alongside it. For each path I check that addSong returns 0 at once and that lastError contains "not a song file". The test must not hang on either one. The existing missing-file case just before it should still return 0 with a non-empty error.